Writing an XML line through XmlLineWriter creates several short-lived strings. ElementLine builds one for the escaped value and one for the whole line. WriteLine builds one more for the GBK bytes. Large conversions write many element lines, so this allocation churn adds up. Line writing should stop allocating fresh strings for every line, while the bytes written and the existing XmlEscape and fnCStringToAnsi behaviour stay the same.

Right now ElementLine builds a local string and reserves room for it. It appends the tag, then the result of XmlEscape(value), which is a separate temporary, then the closing tag, and passes the line to WriteLine. WriteLine calls fnCStringToAnsi, which returns yet another new string, pushes '\n' onto it and hands it to the sink. That is three allocations per element line. None of them has to happen, because each string is thrown away right after use. I could hand-inline the escaping into ElementLine, but then there would be two copies of the escaping rules. It is cleaner to split each helper into a version that appends to a caller's string. XmlEscape and fnCStringToAnsi then become thin wrappers around those, and their callers and results do not change.

The writer keeps two member buffers, line_ and encoded_. Each one is cleared and refilled per line, so its capacity carries over. The append variant of the GBK conversion has to reserve relative to out.size(), because out may already hold data. Its thread_local iconv converter stays as it is. ElementLine passes line_ into WriteLine, and WriteLine writes into encoded_, so the two must stay distinct buffers. AmountLine and any other callers of WriteLine probably need a look too. Tests should check that the bytes are identical to before, including escaped &, < and >, a character GBK cannot encode, and several lines of different lengths in a row. That last case confirms no leftover content leaks from a longer previous line.